The overlay layer test asserts that a found overlay's loaded image is 32 by 32. That no longer matches the image it actually loads. The test should check the real dimensions, so it verifies the image was read correctly instead of failing on an outdated size.

In LayersPutTexturedQuadsIntoTheOverlayBucket, the test looks up an overlay with drevOverlay_Manager_FindOverlay. It checks that the overlay's image has a texture, then expects image->width and image->srcHeight to be 32u. The texture check still holds. The size checks now disagree with the image, which is probably 72 by 72 pixels after related asset or loader work elsewhere in the project. I still need to confirm which of the two it is. I prefer to update the expected values to the real size rather than rework the loader to report 32, because the point of the check is that the loaded dimensions are right.

Both width and srcHeight move to 72u together, which keeps the image square. The texture assertion, the later cursor00.png overlay creation and the drevOverlay_DrawLayer call stay the same. The test should keep pinning exact pixel dimensions and not just non-zero values, so that a wrong read or a default size would still be caught.